The test that checks a recorded game is rejected with code 1 when no temporary file can be made, neither beside the game nor in the temporary folder, relies on a name so long that adding ".tmp" breaks the length limit. That is a Windows idea. On POSIX the name limit depends on the file system, so the test is not a sure way to block the file beside the game. The test should block that file on POSIX in a way that always holds, while keeping the Windows case and the same checks on the result and the failure message.

Today the test takes a name of 253 'g' characters, points TMP and TMPDIR at a folder that does not exist, loads through the LoadFile helper, and checks four things. The result is ReadResult::kCannotOpen. The header is empty. LoadFailure names the recorded game's path plus ".tmp: ". LoadFailure also names the temporary folder. The first attempt fails only because "name.tmp" is too long. That is fair on Windows, where 253 is at the limit. On POSIX it hangs on the file system's name limit, which can vary, so I don't want the test to depend on it.

On POSIX I want a cause that does not depend on the file system. An ordinary user cannot create files in a folder that belongs to root and has mode 0755. So I keep the 253-character name under _WIN32 and use a plain "game.mgx" elsewhere. I write the recorded game first, still as the privileged test process, and then chmod the scratch folder to 0755. Only the load itself runs in a child started as an ordinary user through the testkit child helpers. I still need to check how that helper behaves when the suite does not run as root, because the whole setup assumes the folder is root's.

A gtest failure inside a forked child does not reach the parent. So I wrap the load and all four checks in one lambda that returns a testing::AssertionResult, and the failure text is the load failure. On Windows I just EXPECT_TRUE it. On POSIX the child prints the message to stderr with fprintf, which needs <cstdio>, and exits with 1 on failure or 0 on success. The parent then expects WaitForChild to return 0. I bind LoadFailure by reference before calling LoadRecGame, so the checks read the text left after the call. I call LoadRecGame directly rather than LoadFile, because the file has to exist before the privileges drop.

The test should pin down the same outcome on both systems. Both places for the temporary file fail, the result is kCannotOpen with nothing loaded, and the message names both the ".tmp" path beside the game and the missing temporary folder.